Hex-digit checks and conversions are hand-written again and again across the codebase. The git commit parser carries its own lowercase-hex check for tree and parent ids. These copies can drift apart and are tedious to review, so every caller should share one definition of what counts as a hex digit.

The commit parser has a local `is_lower_hex` helper. It accepts only 0-9 and a-f, which matches the lowercase object ids git writes. The parser's `is_id` lambda combines it with a length check against `id_hex_len`. The segment-name checks in the index code repeat the same all_of lambda. The JSON and terminal-colour code each define their own `hex_value`. I'm putting these in one shared header and pointing every caller at it.

For this parser, the shared lowercase-only predicate replaces the local helper. It must stay lowercase-only, not case-insensitive. Loosening it would change which commits parse, and uppercase ids would then pass the "tree id" check. The length check stays as it is. Hex_digits.h is now included, and the `<algorithm>` include is still used by `std::min`. A test should confirm that a commit whose tree id contains uppercase letters or non-hex characters is still rejected with the same message, and that a valid lowercase id is accepted.